When the lock client dies or exits during a session, the programs that session started stay running. Only an exit during the grace ends them today. The wanted outcome is that they are always ended, even after a crash, so that a dead lock client does not leave a locked-down account's session running.

Today X11SessionClients keeps the login snapshot only in memory, in m_atLogin. The destructor ends the remaining clients only when the grace timer is active. An exit between snapshot() and endNewClients() leaves the session's clients running. A crash loses the snapshot entirely. I'll track an open session with a flag so the destructor calls endNewClients() first. For crashes, the snapshot and the X server's pid go to a file whose path main sets, and that file is removed once ending is done. I keep this apart from the in-memory snapshot because only a disk copy survives the process.

On startup, if the file exists, I defer the check to the event loop. It is skipped if a session of ours has started by then, and the file is ignored if the server pid differs, because resource ids mean nothing on another server. The file reader probably needs to reject links and files that others may write. Tests should cover both exit paths, plus a kept file that matches, one from another server, one writable by others, and a link.